Saving a program or the settings loses any character that code page 932 cannot store, such as some emoji or characters outside the JIS set. Nothing tells the user this. Opening a file whose bytes are not valid code page 932 also gives no hint of where the damage is. Files should keep every character: use code page 932 when it can hold the whole text, and otherwise write UTF-8 with a byte order mark, which the readers accept. The program should also be able to name the characters it cannot store and their lines, and the first line where a file failed to decode.

Today decodeTextFile takes the BOM branch when the file starts with one and decodes UTF-8 after it. Otherwise it decodes as UTF-8 when the bytes are valid UTF-8 and hold non-ASCII, and as code page 932 in every other case. It reports nothing about bad bytes. On the writing side, the settings writer calls cp932::encode directly, and so, probably, do the other writers of this module, so unstorable characters are simply lost. The settings reader only knows code page 932, so it must also learn to strip a BOM and read UTF-8. That change is in the settings code, not here.

I keep the one-argument decodeTextFile for current callers and add an overload that reports badLine, 1-based, 0 when clean. In the BOM branch I check isValidUtf8 on the rest. If it fails, I count newlines before the first replacement character. For the code page path I use fromCp932 with its clean flag. The search falls back to the whole text when no replacement character turns up, because clean can be false without one. I could scan the bytes myself, but counting on the decoded text reuses the decoders I already have.

For writing I add encodingFor, which runs toCp932 and picks CodePage932 only when the result is clean, and encodeFile, which prepends EF BB BF to UTF-8 otherwise. This is better than always writing UTF-8: older readers still get plain code page 932 files whenever that is possible. unstorableCharacters returns early on clean text. Otherwise it walks the text, counting lines at '\n', skipping ASCII, and taking a surrogate pair as one character. It checks each character with codeOf and stops at the limit. A lone trailing high surrogate is taken as length 1.

The settings writer then chooses the encoding this way, WriteProgramFile writes in the encoding it is given, and the program file reader switches to a shared ReadTextFile. Tests should check: a BOM file with bad UTF-8 reports the right line; invalid code page bytes on line 3 give 3; clean input gives 0; a pair-based emoji is one entry with the right line; the limit is respected; and encodeFile round-trips through decodeTextFile.